When a BMP master table's ID or contaminant count is too large, the read already stops the run with its own error. The reader then adds a misleading second error, either "table empty" or a contaminant-count mismatch. Only the first, accurate message should appear.

In ReadBMPMasterTable, n comes from ReadNumIds after SearchToCard. Any n <= 0 raises ERR_MTABLE_EMPTY using the keyword from NameFromCard. ReadNumCon's result is compared straight to num_contaminants, and a mismatch calls input_util::stop_run with kMsgConCount. A count that is too large probably makes ReadNumIds or ReadNumCon report its own error, set errptr.stop, and return a non-positive or bogus value. The reader then layers a second, wrong diagnosis on top.

My fix is to check errptr.stop in two places: inside the n <= 0 branch before raising the empty-table error, and right after ReadNumCon. In both cases I return 0 quietly. I check the existing stop flag rather than changing what the readers return, which keeps their contract intact. It is still worth confirming that those readers do set errptr.stop on overflow. Tests should cover an oversized ID count and an oversized contaminant count, and check that only the original message is reported. A genuinely empty table must still raise ERR_MTABLE_EMPTY.